Every extension module that walks folders with the interpreter's lock released defines its own copy of the same signal-check helper. The replica-check module has one and the CSV scan module has another. The directory-listing walk has no stop check at all, so a Ctrl-C during a long listing does nothing until it finishes. I want one shared stop check that every such native loop uses, so that Ctrl-C interrupts all of them the way Python's own folder calls do.

This file defines a file-local check_signals in an anonymous namespace. It takes the interpreter's lock, calls PyErr_CheckSignals, and throws nb::python_error if a handler raised. It hands that function to replica::dated_folders and replica::folder_days inside gil_scoped_release blocks. The CSV scan module has a word-for-word copy of it, and the listing module calls norvox::list_folder with no check at all. The helper is pure Python-runtime glue, so it belongs in the shared runtime header, next to traceback_lines. I'm adding it there as an inline norvox::check_signals_unlocked. The name says it is meant for loops that run unlocked, which is the one place the gil_scoped_acquire makes sense. Then I delete both local copies and pass the shared one at every call site. At the same time the headers are being split into python/ and native/ directories, so this file's includes move to norvox/python/args.h, python/replica_args.h, native/replica_scan.h and python/module.h, and it gains python/runtime.h. Some of the old jobs helpers also move out, with required and lookup going to the args header.

The listing module's call to list_folder now takes the checker as a third argument. That means the native listing code needs that parameter, which still needs a look. The behaviour here should not change. The check still runs only while the lock is released, and an error still propagates as the Python exception. A test should send SIGINT during a large dated_folders walk and during a check_missing_files_for_folder run and expect KeyboardInterrupt. It should also check that the missing-days results do not change when no signal arrives.